When the game switches into the main menu or the pause menu, button highlighting still comes from a mouse position stored long ago. A button can look hovered when the cursor isn't on it, and a click can land on a button that is lit wrongly. On entering a menu, the highlights should reflect where the cursor actually is right now.

Today a Menu only refreshes its stored mousePosition, and through it the hover state of its buttons, when it gets mouse-move events while it is the active mode. Whatever value sits in mousePosition when the mode changes is the one its buttons light up from. That value is stale if the cursor moved while another mode was active. The fix I want is for dispatch to notice a mode change, read the live mouse position, store it in the newly entered menu, and recompute hover right away. To do that, the menu header needs to expose a hover-only update, UpdateMenuHover(Menu&), separate from UpdateMenu. Pause needs the same thing.

I'm also correcting the offset comment. Anchoring now works from the view's top-left corner, so the note about the view centre minus (960, 540) is no longer accurate. A test should enter the menu with the cursor over a button and confirm that button is lit without any mouse-move event.